In the pattern-name window that the Patterns menu's "Save Pattern" item opens, a user can Tab from the name field to the Cancel and Save keys, but pressing Space on the focused key does nothing. Only Return works, and only as "take the name". Space is how keyboard users press a focused button in every other toolkit, so they get stuck or have to reach for the mouse. Space on Cancel should close the window without saving. Space on Save should save the typed name. Space typed into the name field must still be text.

Today SetPatternNameWindow::keyPressed handles Escape by hiding the window and Return by calling takeName, then returns true for every key so a host never sees keys typed while the window shows. Space falls into that final "swallow it" path, so a focused Cancel or Save key never hears it. JUCE buttons seem to answer only Return for keyboard activation, and this window consumes the key itself, so a focused key has no way of being pressed by Space.

I will add a Space branch to keyPressed that presses whichever key currently has focus. It looks at juce::Component::getCurrentlyFocusedComponent, casts it to juce::Button, and calls triggerClick only if this window is its parent and the button is enabled. The parent check matters: focus could sit on a button somewhere else in the editor, and this window must not press that. I am not changing the buttons' own key handling or registering Space as a command for each button, because keyPressed already is the single place where this window decides what keys mean. The name field probably takes Space as text before keyPressed is reached, so typing a name with spaces should keep working. That is worth confirming, since nothing else guards it.

Edge cases: no button focused means Space stays a no-op that is still swallowed. A disabled Save key is not pressed.

The test belongs with the RealKeyboardFocus tests, which drive the real editor through the tool under each deliverable and window manager. It opens the window via the Patterns menu, types "Dropped", presses Tab once to reach Cancel and then Space. It expects the window area to change, meaning it closed. It then reopens the window, types "Spaced", and sends Tab, Tab, Space. It waits for Spaced.ptr to appear in the patterns folder and checks that Dropped.ptr was never written. Both files are deleted before and after so that earlier runs do not mask a failure. The tool must finish with exit code 0.